Some dialogs fill the shared info list by writing straight into InfoText.Lines with no check against MaxInfoLines. The estimation pass and angle-calculator dialogs are among them. A long report can then write past the end of the list instead of being cut short. Every place that fills the list should respect the same limit.

In this file, TestRandomEstimation copies pass.Lines into InfoText, and MakeCalculations copies the output of AngleCalculatorLines. Both pre-increment InfoText.Count and index Lines directly. Other places guard this with a check that Count is below MaxInfoLines, but these two have no guard. If either source produces more lines than the list can hold, the index runs past the capacity. The same idiom is spread across many files, some with the guard and some without. That inconsistency is the real cause.

I'm adding one shared helper, AddInfoLine, that does the bounds check and the append, and routing every call site through it, here and in the other files. That beats patching each site with its own check, because the copies would drift again. The " Nothing to compute" fallback also goes through the helper, and it still fires when Count is 0. Loops that break early at MaxInfoLines stay correct and just become redundant. A test should feed more than MaxInfoLines lines and check that Count stops at MaxInfoLines with the first lines kept.